The archive benchmark only measures whole phases (build, load, and the update variants). Now that checks go to a journal that is folded into the archive from time to time, it can no longer tell us what an ordinary day really costs. I want to see, on a full archive, the CPU time and the bytes written for each check across a day of half-hourly checks, with the folds counted, including the one at quit. I also want the cost of a freshly started process doing a single check. Without this, the journal's benefit cannot be shown or guarded.

Right now the bench runs each phase in its own child process: build, load, update, update-steps and update-warm. It reports wall time, CPU time, file sizes and the memory high-water mark. Each update phase starts from a saved copy of the archive and measures one large merge. That fits a store that rewrote the whole archive on every check. It fits poorly now that the store appends checks to a journal next to the archive and calls fold_journal to merge it in. A single update hides how often folds happen and what they cost, and the bench does not count bytes written at all, which is the thing the journal is meant to cut.

I'll add two phases. "day" runs 48 checks on the full archive, one every 30 minutes. It moves the store's clock through set_clock so that any time-based folding sees the day pass. Each check adds ten new headlines to each of five feeds, and the feeds rotate by check index so the batches differ. The batch indices start after PER_FEED + NEW_PER_FEED, so they should not collide with the headlines used to build the archive or with the update batch. After the last check, a final fold_journal stands in for quitting. "process" starts on the full archive, adds one such batch and prints the total the process has handed to write() so far, together with its CPU time since start. That answers what a short-lived run costs, loading included.

To count bytes I read "wchar" from /proc/self/io before and after each step. wchar counts bytes handed to write(), not bytes that reach the disk, and that is the number I want: it does not depend on page cache or filesystem. The reader returns -1 when the file cannot be opened, so off Linux the numbers are meaningless but nothing breaks. I detect a fold by checking whether the journal file is gone after a step, since the store removes it when folding. For CPU I reuse cpu_millis.

For output, I print only the lines that matter: check 1 (which pays the start-up cost of the first journal write), every check that folded, and quit. After the loop I print the average and the worst per check. Checks that neither start nor fold go into a separate list, and I print their median and slowest value. At the end I load the archive and count its headlines. The phase exits 1 unless the count equals FEEDS * PER_FEED. I probably rely on a per-feed limit keeping the total flat, so that still needs a look against the store's retention. The check at least catches a day that loses or duplicates headlines through the journal.

Other parts need adjusting too. The build phase now writes through the journal, so it must call fold_journal before reporting. Otherwise the saved archive that later phases copy would not hold the built headlines. In main, every later phase must also delete headline-archive.journal before restoring the saved archive. A journal left by the previous phase would otherwise be replayed on top of the fresh copy and skew both the results and the final count. I add process and day to that loop and include algorithm, functional and vector.

There is no unit test here, since this is a benchmark. Its own pass/fail is the headline count after the day, and the store's tests now fold explicitly before comparing file contents. When I run it, I'll check that plain checks write a small fraction of what a fold writes, and that the fold lines show up at a sensible rhythm.